The log-reading source file opens its anonymous namespace twice: file-local helpers are split into two blocks, with the public whole-file reader `ReadEveryLogFile` wedged between them. Readers have to hunt for where internal code ends and exported code begins, and new helpers can easily land in the wrong block. All file-local helpers should sit together in one block, with the exported functions after it. Nothing about how logs are read should change.

Right now the file closes its anonymous namespace after `OpenForReading`, defines the exported `ReadEveryLogFile`, then reopens the namespace for the chunk-streaming helper and `ReadNewestFirst`. `ReadEveryLogFile` loops `k` from 1 through `LogFileCount` and, for each slot, calls `OpenForReading`. It skips slots that return `kNoFile` and allocates a buffer of the reported size with `make_unique_for_overwrite`. A short read prints "  Error reading file"; a full read passes the data to `ScanXmlData` with the 1-based `k`. The file is closed either way. I want to move it, unchanged, to just after the single closing of the namespace, next to `ReadLogFiles`. Its only file-local dependency is `OpenForReading`, which stays earlier, so ordering still works. I'm not moving it inside the namespace, because that would strip its external linkage, and callers elsewhere probably rely on it.

One thing to check first is whether the streaming helper or `ReadNewestFirst` call `ReadEveryLogFile`. If they do, the call compiles only if a declaration is visible earlier, probably from the header, and I need to confirm that. No other file should need to change. Because the body is identical, tests should just pin existing behaviour: unopenable slots are skipped, a short read logs the error and skips the scan, and scans receive the 1-based slot index.